When an image made from a failing drive is scanned, sectors that its ddrescue map marks as never read are reported in the damage message only as a "read error". Users should be told that those sectors were not read when the image was made, not that the image itself fails to read.

read_damage_text fills %1 with the drive letter and device path and %2 with the unreadable sector count. It fills %3 from damage.last_error through system_error_text, or with the fixed "read error" when there is no code. Sectors that are only missing from the image have no platform error. They therefore fall into that fallback, which tells the user the wrong story. ReadDamage is gaining an unread_in_image flag. TBuffer sets it when it counts a sector from an unread area, and ReadDamage::add merges it.

I am turning %3 into a three-way choice. A real last_error still comes first, because a genuine device failure says more. Next comes "not read when the image was made" when the flag is set, and "read error" stays the fallback. Mixed damage that carries an error code still shows that error. I'm not adding a separate placeholder, since the template text probably lives elsewhere. A test should check all three branches, including flag plus error code giving the system text.